Several test fixtures that run against the loopback HTTP server each repeat the same setup and teardown. Each one clears memory settings, starts and stops a TestHttpServer, and dumps captured log lines when a test fails. Keeping these copies in sync is error-prone. The fixtures should share one definition of this behaviour so that every loopback test works the same way.

Right now UpdateTransportTest, DownloadTest and DownloadBusyServerTest each derive from ::testing::Test and own a TestHttpServer and a qortest::CapturingLogger. Each SetUp calls clearMemorySettings and asserts that server.start() succeeds. Each TearDown prints the logger's lines to std::cerr if HasFailure(), then stops the server and clears settings again. The three copies are identical, so a fix to one, such as a change to the log dump, would have to be made by hand in every file. I want a common base, qortest::LoopbackServerTest, in the support folder, holding the server, the logger and both hooks.

The fixtures then keep only what is their own. UpdateTransportTest keeps its url helper and redirect-chain builder. The download fixtures keep their TempFolder and helpers, and DownloadTest keeps its RunWaiter. They still refer to `server` and `logger`, so those members must be protected in the base. Fixtures that don't override SetUp or TearDown need no call back to the base.

Each fixture's tests should pass unchanged. On a failure, the captured log should still be printed.